What we know about each Arrow type we read is spread over many separate switches. One gives its format string, one its name in errors, one its buffer count, one says whether it is a view type, and others pick how items are stored and which readers accept it. Adding a type means editing all of them, and nothing catches two that disagree. I want each type described once, with parsing, naming, layout checks, item access and reader acceptance all driven from that one description, so that a single test can cover every type.

Today parse_arrow_format turns the one-character formats into an ArrowType through a switch, then checks "vz", "vu" and "+s" by hand, then checks the "w:" and "d:" prefixes. expected_buffers gives 0 for null, 1 for a struct, 3 for the offset types and 2 for everything else. is_view picks out the two view types. arrow_type_name is another switch over every type. flat_column and bytes_of each group the types into 32-bit offsets, 64-bit offsets and views, listing each type by name. read_arrow_ids switches over types again to decide what it accepts. visit_numbers in the header decides by type whether integers or floats are allowed. Each of these is a separate copy of the same facts.

I'll describe every type once in a table row: its format text, name, buffer count, storage layout (none, fixed, offsets32, offsets64, views and so on), a broader kind (null, bytes, text), and a bitmask of the readers that take it. ArrowFormat gains a layout and a facts() accessor. The header moves the enum and ArrowFormat out to a types header, and arrow_type_name goes with them.

Parsing walks the rows and returns on an exact match for any row that has no parameters. The fixed_size_binary and decimal prefixes come from their rows' format text, so the "w:" and "d:" literals are no longer repeated here. The width and decimal parsing stays as it is. is_arrow_struct compares against the structure row's format.

check_layout takes the wanted buffer count from the row. Its three cases become conditions on layout instead of on named types. A views layout needs at least that many buffers. The none layout allows the row's count or exactly 1, which keeps the allowance for polars' stray validity slot. Everything else needs an exact count. The error message now reads "at least N" with N taken from the row, where before it had a hard-coded 3. flat_column_layout reads the values buffer unless the layout is none. flat_column and bytes_of switch on layout, so a new offset or view type needs no edit in either.

read_arrow_ids first refuses any type whose row lacks the ids reader bit. It then branches on kind. For null it returns, since a null item has already been refused. For bytes it copies directly when the layout is fixed, but only at a 16-byte width; otherwise it reads each item and requires it to be 16 bytes long. For text it parses 32-bit or 64-bit offsets through parse_uuid_column and views item by item. The default branch still refuses. One exception stays outside the reader bits: a fixed_size_binary that is not 16 bytes wide carries the ids bit but is still refused, so the test and fuzz code have to allow for it. visit_numbers checks the colours bit when integers_only is set and the numbers bit otherwise. The other readers probably need the same treatment and are worth checking.

The test should loop over every row. It builds the format text and parses it back, expecting the same type, layout, width, precision and scale. It checks that the name begins with the row's name, and that the text with one extra character is refused. It builds an empty array with the row's buffer count, runs each reader, and compares the set of readers that accepted it with the row's bitmask. For rows that are neither views nor none, one extra buffer must give the exact count error. A separate case covers "w:8" as ids. The fuzz read_everything should fail whenever a reader's result contradicts the row.